Under some X11 window managers, xfwm4 among them, our windows take the focus when they shouldn't. A window shown with orderFront, which is meant to appear without activating, can end up with the keys. A restack that raises every shown window can move the focus around. Panels and child windows get raised even though the window manager already keeps them above their parent. The window to return focus to can also be recorded wrongly when a window manager focuses a window as it maps it. Stacking should stay correct without these focus moves, so focus stays where the user put it.

Today `bringToTop` calls `raise()` whenever `canRaise()` holds. `orderFront` shows the window and then always brings it to top. `restack` walks the sequence of the window, its children and higher levels, and raises every visible one. On most managers a needless raise is harmless. xfwm4, though, gives the focus to a window of the focused application that raises itself. So a tool window shown "without activating" gets the keys, and a restack after every map shuffles the focus across our windows. The raises themselves are the cause. The fix is to raise only what actually needs raising.

The first saving is simple. A window that wasn't visible before `orderFront` goes on top when it maps, so I only call `bringToTop` when it was already visible. The second: a managed child window, one with a `parentWindow()` that isn't an overlay while a window manager runs, is transient for its parent. The manager keeps it above the parent by itself. That needs a `windowManagerRuns()` query at the window-system layer, which I forward to the x11 helper. Such windows are never raised by `bringToTop` or `restack`.

The bigger piece is `restack`. Instead of raising everything, I want the fewest raises that leave the wanted windows in order on top of our other shown windows. I ask the window system for the current stacking order of our visible windows. If it can't say, I fall back to raising all of them. Windows not yet mapped will land on top anyway, so I drop them from the list. Then I look for the largest k where the first k wanted windows already sit, in order, at the top of everything else once the remaining ones are set aside. Raising only the windows from k onward is then enough. When all of them are already in place, nothing is raised. An empty result is the common case, and that is the point. Menus and popovers are still put back above their opener after this.

The Show-event path needs care. Mapping puts the window on top, and the deferred restack used to raise the window itself again. That could push it above a window shown right after it, and on xfwm4 it would also take the focus. I give `restack` an `includingSelf` flag. The Show path passes false, which only orders the shown windows among themselves and never raises `this`. Everywhere else the default keeps the window itself among those raised.

Two focus-bookkeeping fixes go with this. First, `setVisible` decides whether the hiding window resigns the keys using `isActiveWindow()`. A parentless tool window shares that with whichever window is active, so I compare `QGuiApplication::focusWindow()` with the window handle instead, guarding against a missing handle. Second, `makeKeyAndOrderFront` notes the focus request only after `show()`. A manager that focuses the window while mapping it would then make us record the window itself as where the user was. I `create()` the window and call `focusRequested` before showing it, and keep `takeFocus` afterwards. The activation side must let a second note before the focus arrives leave the first one standing. That probably lives in the activation code and needs a check.

Tests should pin down several things. `orderFront` on a hidden window must leave the focus where it is. A `restack` with windows already in order must leave the focus unchanged. A child panel must stay above its parent without being raised. Showing a window right after another must not put the earlier one back on top. Under a running manager, `makeKeyAndOrderFront` followed by hiding the window must return the focus to the window that had it before.